The test Session helper drives the main window through its internals. To pick a model it sets the model combo box and then calls the handler by hand, and it has a separate call per picture. The tests should select a model and picture through one entry point on the window instead, so the tests don't break whenever the window's layout changes.

Right now Session::choose sets f.modelList's current index, calls f.modelChosen() itself, and calls f.showPicture2() for the second picture. load and slot get the PictureView through the member f.slotView(model, picture). The window is moving to a single chooseModel(LabelModel) and a numbered showPicture(int). Slot views are now reached through a free slotView(LabelModel, int) helper, the way the gradient tests use slotView and the geometry tests use slotPanel. So the Session has to follow that change, or it won't compile. I wrap the int in LabelModel(model) when calling chooseModel, which matches the gradient test.

load still finds the current picture from the status bar's first panel text, "Image 2", and reads modelList's current index. It then pushes the path into fileAnswers and emits clicked on the slot. Only the way it gets the view changes. Picture 1 is still the default and gets no showPicture call. Tests built on Session should keep passing, and they should confirm that after choose(model, 2), load fills the second slot of that model.